Deleting a detail table from a master's table tree only takes it out from under the parent node that was clicked. Any other place it holds in that same master's tree stays behind. Deleting it should clear it from the whole tree of that master, while other masters' trees keep it.

Today `DeleteTable` for a detail table gets the table name and the selected parent, and it removes just the `KSN$TABLETREE` row with that parent. If DOCSERV sits under both DOCS and DOCLINE, deleting it from one node leaves the other row in place. The user then sees a table they just deleted still hanging in the master's tree. The opposite extreme would be to delete every tree row for the table, but that is wrong too. The same table can sit under a table of another master, such as STORES, and that master must keep it. So the command needs to know which master it is working in. I'll give `DeleteTable` the master name, and the window will pass it for the detail case. The other delete kinds will just get an empty string.

The window test currently only checks removal from the selected parent. I'll add a second placement of DOCSERV under DOCLINE before the popup delete, and fix the comment to say the table leaves every place it has in the master's tree. That way the test covers the case where the table sits under more than one parent in the same master. The commands test pins the rest. Deleting "docserv" from DOCLINE in DOC leaves only the STORES row. Afterwards only one tree row stays under DOCS. I should still check how the window works out the master for a node nested deep in the tree.